A camera's state is tracked in several places that can disagree. The host wrapper keeps its own lost flag. The session keeps another, along with timers that guess "reconnecting" and "grabbing" from elapsed time. The run marks an unopened camera as lost separately. A camera that never opened looks the same as one that dropped out, so opening late can count as an outage. Late signals after close can still change what is shown. I want each camera to have one authoritative state that sessions and runs read. It should report not-opened, open, grabbing, lost and closed, and count an outage only once it ends.

Today HostCamera sets lost_ on the queued CameraLoss signal and clears it on CameraReconnect, and trigger refuses while lost_ is set. CameraSession then tracks the same events again with its own lost_, lostFor_ and sinceFrame_. It derives Reconnecting after kFirstRetryMs and Grabbing within kGrabbingWithinMs of a frame, and it emits stateChanged from onFrame, onLoss and onReconnect. CameraRun checks the image size itself and calls markLost. So three places decide whether a camera is alive, and "did not open" is folded into "lost".

I will give HostCamera a CameraStateMachine owned as state_. The wrapper feeds it lost, reconnected and frame events, and the session simply forwards its changed signal and reads its state. The session's timers and thresholds go away. A new restored() on HostCamera checks the image size once and tells the machine whether the device opened. Both CameraSession and CameraRun call it instead of inspecting getImageSize themselves, so markLost probably becomes dead and needs a look.

trigger keeps refusing through lost(), which probably now consults the machine. A never-opened camera may therefore stop receiving triggers, where before the session let them through to the plug-in. That is why the lock-checking stub camera must now report an image size so it counts as opened. On close, cam_ is cleared and the machine is told closed(). With Queued::Drop, I also disconnect the machine's outgoing signals so a late queued event cannot surface as a state change.

The test should pin down several things. An unopened camera starts NotOpened and counts as down. A late reconnect makes it Open with zero outages. A frame makes it Grabbing. A loss followed by a reconnect yields exactly one outage, with an end no earlier than its start. Exactly four changes are emitted. After close the state is Closed.